When the program is installed somewhere the user cannot write, such as a system-wide install folder, the first start cannot create its settings or its data file beside the executable. The program should then keep settings.ini and the default database in the user's own data folder. An existing settings.ini or data file beside the program should still be used as before, so portable setups keep working.

Today TAppSettings takes the program folder and builds m_settingsPath from it, so settings.ini always lives beside the executable. TdmAccess resolves a relative DatabasePath against the program folder as well, and the options dialog starts Browse and checks typed paths against that same folder. Once the program folder is read-only, saving settings and copying the blank database both fail. The real question is which folder holds the data. So I mean to pick that folder once at startup, from the program folder, and pass it to TAppSettings instead of the program folder. The settings object then keeps that folder and exposes it as Folder(), ending in a '/'. Then TdmAccess and TfrmOptions resolve relative paths from settings.Folder() and no longer guess on their own.

The choice keeps the program folder whenever settings.ini or KAVRO.kdb is already there, written or not, or whenever a probe file can be created there. Otherwise it uses the AppDataLocation. Because that path depends on the application name, setApplicationName has to move ahead of building the settings in the TStartup constructor. Note that blank.kdb is still taken from the program folder. A test should make the program folder read-only and point HOME and XDG_DATA_HOME at a temp dir. It should check that the data lands in the user folder, and that a settings.ini left beside the program still decides where the data file is.